Label text limits do not count line breaks. Today a label keeps at most a fixed number of paragraphs, runs and characters. A single paragraph holding thousands of manual line breaks (U+2028) at a huge font size slips through all of them and is slow to lay out. Line breaks should count as lines together with paragraphs, so that such text is cut at the same total line count as the equivalent number of paragraphs.

Right now `limitToLabel` resizes the paragraphs to kMaxParagraphs. It then walks the runs and cuts at the (kMaxRuns + 1)th run or the (kMaxCharacters + 1)th character. U+2028 is only a character here, so one paragraph can hold up to kMaxCharacters breaks, and each becomes a line. That costs as much as that many paragraphs while staying under the paragraph cap. I want breaks and paragraphs to share one line budget. For paragraph n (zero-based), the breaks allowed are kMaxParagraphs − (n + 1) minus the breaks already kept. I'll put the counting in a shared helper declared next to the limits. It returns the index of the first break beyond the allowance, or −1, in which case it adds the kept breaks to the running count. The RTF reader's keepText needs the same rule, so both places cut the same way.

Once a cut happens, everything after it must go. Later runs in this paragraph and later paragraphs become empty but keep their marks, as with the character cut. So I need a `full` flag. A run truncated to nothing is dropped rather than kept empty, and it is not counted. The doc comment on `limitToLabel` must name the new cut point. Tests should cover two cases. Thousands of `\line` in one huge-size paragraph should stop at the 1,000th line. Breaks after earlier paragraphs should be counted against the budget those paragraphs already used.